When a window's web process dies (it crashes, is killed, goes over its memory limit, or is ended), the window is left with a dead page. Nothing reloads it, nothing is logged, and the app keeps sending events into it. The page should load again by itself, and the log should say once why the process was lost. If the process keeps dying, the reloading should stop and the window should show a notice from the application. From then on that page should get no more events. Applications also need a way to react each time a window's page has finished loading.

Right now Host has no idea that a page can lose its web process. emit_to checks only that the window exists and may listen to events, then hands the event to deliver_event, even if the page behind it is gone. The only diagnostic path is fatal, which writes "morvi: " plus the message to std::cerr and ends the run. I want the new loss messages to use the same output, so I will move fatal onto log_line from fw/log.h as well. That probably keeps the "morvi: " prefix on stderr, which is what the new tests expect.

I add page_process_ended(label, loss), which the GTK host calls. Ending the whole application, as fatal does, is far too heavy for one bad page. Reloading without limit could loop for ever on a page that crashes at once. So each window gets a PageRecovery that decides whether this loss still allows another load. If it does, I log the loss with a readable reason from loss_text and call do_reload_page. If not, I log that it happened PageRecovery::kLosses times within a minute, mark the window as given up, and call do_show_page_notice. The notice is a function, so it is asked for only at that moment, and a window without one is simply left as it is. emit_to then refuses to deliver to a given-up page. Losses are ignored while stopping_ is set, because WebKit's processes go down with the windows at the end. They are also ignored for windows that no longer exist, and for pages already given up, so the notice is not shown twice. window_destroyed clears the recovery state, the notice and the given-up mark.

I also add page_load_finished, which runs the registered load handlers. It loops over a copy of the list, because a handler may register more handlers. The GTK host has to implement do_reload_page and do_show_page_notice, and it must report both web-process termination and load completion. The FakeHost in the tests needs the same hooks.

The tests should cover each PageLoss reason and check the exact log line, written once. They should check that the page is loaded a second time and that emit_to still succeeds after a reload. A third loss within a minute should show the notice instead of reloading, and after that emit_to should fail. Losses that arrive while stopping should change nothing.